Tree view images are drawn in a box as tall as the image width, clipped to the row height, so images that are not square come out squeezed or stretched. Each image should be drawn at its real width and height, centred vertically in its row.

Right now `TreeViewPainter::imageRect` takes only a width. It makes the height `std::min(width, rowHeight())`, which quietly assumes every image is square. The painter cannot know the real height, because the image lists live in the view. So I am changing the method to take a full `QSize`. It will keep centring that size in the row and applying the scroll offsets as it does now. In `TreeView::paintNode`, the two near-identical image branches become one loop. Each pass takes its height from the first pixmap in `images_[which]`.

A derived view that draws its own images may set a width with no list. In that case I fall back to the row height. A pixmap taller than the row now yields a negative offset, so it spills evenly above and below instead of being cut to the row. A test should cover a wide, short image, a tall image, and the case with no list.